Writing to the ZAN64S station can quietly send wrong data. The advanced parameters go out even when Unlock Code 1, Unlock Code 2 or Input Mode are not exactly their fixed length, for instance still empty because nothing has been uploaded yet. A wrong length shifts every later field of the 0x40 payload. Project and block names with characters the system ANSI code page cannot carry are also sent, and arrive garbled. In both cases nothing should be sent. The user should get a clear message naming the field and its required length, or the characters the code page cannot carry.

Today DownloadAdvParams builds a TDeviceCmd_40_S from the device record and writes it without checking anything. DownloadProjectName and DownloadDeviceName pass the text through TextToPayload and hand it to WriteTag. The code fields travel without a length prefix. Unlock Code 1 and 2 must be 4 characters and Input Mode 8, so a short or long value moves every later field of the 0x40 payload. On a record that has never been uploaded the codes are empty, which is the common case. Padding or truncating would quietly change an unlock code, so I reject the write instead. I check the lengths against ParamTable: every entry of Kind Code has a GetBytes getter and a Width. That keeps the widths in one place and lets the message use the trimmed Caption, for example "Unlock Code 2 must be 4 characters long".

For text, I add a check built on UncarriedCharacters and SystemAnsiCodePage from CodePageUnit. It aborts with the text, the code page number and the characters it cannot carry. Each tag download checks its own text before it writes anything. The CLI's RunTagsDownload currently writes the project name first and then the block name. If the block name fails, the project name has already changed on the station. So I want a combined download that checks the block name up front and then calls both writes; the project name gets checked inside its own write, before anything goes out. The check has to be visible outside this file, so it probably needs a declaration in DeviceWriteUnit.h. The work frame can then run it on the code edits before TextToPayload.

Tests should cover these cases: empty codes, a short second code and a long input mode, where nothing is sent and the exact message is expected, and full lengths, where the payload is sent. They should also check that a tag the code page cannot carry sends no frame at all.